The crossover in the band splitter makes its high band with its own cascade of two high-pass biquads, so every split pays for four filter sections. The multiband drive runs two of these splits per sample, on both channels. I want the high band to cost one biquad instead of two, with the audible result unchanged: low plus high still has to sum to the same all-pass as before. The two-crossover pair path has to give the same output as the single-channel path, and the standalone all-pass has to keep working separately. The motivation is CPU time in the per-sample hot path.

Right now `split` runs the input through `lp1` and `lp2` for the low band and through `hp1` and `hp2` for the high band. `allPass` uses a separate biquad, `ap`, whose numerator is the denominator reversed (b0 = a2, b1 = a1, b2 = 1). The existing comment already says that the squared low-pass plus the squared high-pass of these sections is exactly that second-order all-pass. Since LP² + HP² = AP, the high band is just AP − LP². The low band is computed anyway, so one all-pass section and a subtraction can replace the two high-pass sections. That saves a biquad per split and per lane in `splitPair`.

I can't feed `split` through `ap` itself, because `ap` serves `allPass`. `MultibandDrive` calls `high.allPass(l)` on the low band, which is a different signal from what `split` sees, so the two need separate state. I'll add `splitAp` with the same coefficients. Both get set in the same loop in `updateCoefficients`. `reset` clears `splitAp` in place of the two high-pass sections.

The identity is exact only because both paths share the poles a1 and a2, and the high-pass numerator matches the one stated in the comment. It holds at every frequency, including DC and Nyquist. There is one difference in practice. The high band is now a difference of two filter outputs, so at low frequencies it comes from cancellation instead of from a filter with a zero at DC. In double precision that should be harmless, but it is worth checking with tests. I'll also drop the `tone::` qualifier on `Double2` in these signatures to match the header, which presumably brings the name into scope.

A test should check four things. First, low + high equals `allPass` output sample for sample, to near machine precision, across several frequencies and sample rates. Second, `splitPair` matches two independent `split` calls bit for bit or very nearly. Third, the high band's response matches the old cascaded high-pass: strong attenuation well below the cutoff. Fourth, after `reset`, a fresh split reproduces the output of a new instance.